When a step that runs after a database commit fails, the operator today gets a modal error box. Nobody needs to acknowledge these failures, so a box only gets in the way. The failure should appear as a warning in the station's notice area instead, with the full text still going to the log.

Right now Database::runCallbacks logs each failed after-commit step with qWarning. It then queues a core::messages().error box on a zero-delay timer. A function-local static boxQueued flag lets only one box wait at a time, and it is cleared once that box closes. Any other failures in the meantime reach the log only. The flag is a crude guard against stacking modal dialogs, and the box blocks for no good reason. Other parts of the station, such as the event processor and the receiver start, are moving their errors to core::notices(), so this path should follow the same pattern.

I will keep the qWarning and replace the timer and the flag with a single notices().raise under the key "store.aftercommit" at Warning level, passing a lambda that returns the failure text. Raising under one key probably means a later failure replaces the earlier notice rather than stacking. That would make the static guard unnecessary, but I still need to check how notices handles repeats. The include changes from core/messages.h to core/notices.h. A test should check that a failing callback raises that key at Warning level with the failure text, that it opens no message box, and that the remaining callbacks still run.